The end-to-end game tests and the other unit tests hard-code /tmp for their scratch folders. They ignore TMPDIR, so they cannot run where /tmp is unwritable or where a separate scratch area is wanted. The e2e session also gives tests no way to take its X server away mid-game, as happens when a desktop goes away, and then bring one back. Nor can a test destroy the game window from another X client. Tests need all three to cover those exits.

Right now GameSession::SetUp builds its work folder by calling mkdtemp on a fixed char array, "/tmp/vt-e2e-XXXXXX". The fixtures for settings, replays, folders, replacement, score and simulator do the same. I'll build each pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep it in a std::string. mkdtemp and mkstemp write the random suffix in place, so I pass pattern.data(), which is writable. Call sites that took the char array, such as std::remove and load_bitmap, now need .c_str(). This file needs <filesystem>, and so does the folders test.

For the display, I'll move the tail of SetUp into start_display(). That is the part that launches the X server with -noreset and probes until it answers, or FAILs. A test can then call it again after stopping the server. stop_display() sends SIGTERM rather than SIGKILL, so the server gets to clear its lock and socket under /tmp before a new one claims the display. If it hasn't exited within ten seconds, kill_and_reap makes sure the process is gone. TearDown probably still has to cope with a server that was already stopped. destroy_game_window wraps a destroy_window helper, parallel to press_close_button; that helper still needs a look. Tests should pin down that the game exits cleanly when its display dies and when its window is destroyed externally. They should also show that scratch files follow TMPDIR.